Form captions still don't fit well under the substitute (CJK-capable) face, which is wider than the fonts the layouts were designed for. Push buttons in a row that share one stored font can end up with visibly different caption sizes, because each shrinks on its own. Radio and check button captions run past the stored width, so their end is cut off and clicks there miss the control. Buttons of one stored font should draw their captions at one common size that fits them all. Radio and check captions should show in full and respond to clicks along their whole length.

Right now `TButtonPeer` wraps a plain `TKeyButton<Fl_Button>`. In `UpdateWidget` it sets the label and calls `FitCaption`. That helper starts from the widget's current `labelsize()` and steps down one pixel at a time. It stops as soon as the measured text fits in `w() - box_dw - 4`, or when it reaches 8. The decision is made per button, at update time, and it is written back into the widget's label size.

That causes two problems. First, every button picks its own size. A long Latin caption such as "Install Program" gets shrunk, while a short CJK caption such as "離開" right next to it keeps the full size, even though both come from the same stored font. The row looks uneven. Second, the loop starts from whatever size the widget already has. Once a caption has been shrunk, a later update with a shorter caption can never grow back, because nothing remembers the size the stored font actually asked for.

A single caption can't know its neighbours' captions, so I move the decision to draw time, when every caption in the form is known. I add a button subclass that remembers the stored size and a key for "same stored font". The key is the font's name, height and style joined together. In `draw()` the button walks its parent group. For every sibling of the same class with the same key, it takes the minimum of their fitting sizes. It then sets `labelsize` and draws. Each button computes its fitting size from the stored size every time, so sizes can grow again. The floor of 8 and the `- 4` margin stay as they are today. An empty label keeps the stored size.

I considered a per-form pass after loading instead. That would need a hook for every later caption change, and it would repeat what a draw already gives for free. The draw-time scan is quadratic per group, but groups are small.

The edge cases come from that design. A button with no parent just uses its own fitting size. Only siblings in the same group are compared, so buttons of the same font in different panels can still differ. That seems acceptable, since they aren't read as one row. `labelsize()` is only correct after a draw, so a test must look at it after the window has been shown.

Radio and check buttons are a different case. Shrinking the text there would clash with the stored layout less than cutting it, but FLTK draws the mark a label size wide, with box_dx plus 2 pixels on each side, and then the caption. So the better fix is to widen the widget to the right until the mark, the `kLabelInset` padding on both sides and the measured caption all fit. The widget only ever grows, never shrinks below the stored width. Both `TRadioPeer` and `TCheckPeer` call this helper after setting the label. Growing the widget also makes the clickable area cover the visible text. This probably needs a look at how the next control in the row is placed, so nothing gets overlapped.

For the test, the smoke form gains an "Install Program" button beside btnExit with the same `Font.Height`. Because it takes a tab order slot, the tab-walk expectations have to be updated. The new test should check three things: the two buttons end up with equal `labelsize`, the longer caption measures within the face, and each radio button is at least its stored width. It should also check from a screenshot that the caption's last dark pixel lies well into the widget but still inside its width.